Several files each carry their own small helpers for writing and reading little-endian 32-bit integers, 16-bit integers and floats into byte buffers. These include the BSP test image builder, the character bone and weight writers, the ANM motion writer and the MD2 reader. The copies differ slightly in how they shift and cast. All of them should use one shared set of byte-field routines, so the encoding is defined once and stays the same everywhere.

In this test builder file, PutI32 passes the value, cast to uint32_t, to AppendLE with a width of 4. PutF32 copies the float's bits into a uint32_t with memcpy and appends them the same way. PutFloats and PutInts loop over these helpers, and BspBuilder::Build calls them directly for plane distances and for the shader surface and content flags. Other files have their own copies. One pushes bytes by shifting an unsigned value. Another builds a four-byte array, which also needs its own PutU16. The MD2 reader has matching GetI32 and GetF32. They are meant to be the same encoding, but each one is written a little differently, and that is how drift starts. I am adding engine/files/byte_fields.h and calling its ZD_PutI32LE and ZD_PutF32LE here, instead of turning the test-local AppendLE version into the shared one. Engine code should not depend on a test header.

The local PutFloats and PutInts wrappers stay, because they only add a count loop. AppendLE is probably still used elsewhere in the file, so I leave it alone. The edge cases that matter are negative integers and the exact float bit pattern. The shared routines must write the two's-complement bytes of the value, low byte first, and the raw IEEE bits of the float. The existing BSP loader tests should pass without changes. A small direct test of the shared header should pin down the bytes for a negative integer, a known float such as 1.0f, a 16-bit value, and the read-back functions.